A wow and flutter stage that has already run keeps its noise chains' states when it is prepared again. So after a fresh prepare, at a new sample rate and seed, it wanders differently from a newly built stage. A re-prepared stage should wander exactly like a new one.

The WowFlutterModulator drives its wow and flutter from noise chains whose states carry over from block to block. That carry-over is what makes the wandering continuous. The problem is that a second prepare probably leaves those states where the last run put them. The stage then starts its wandering partly from old history, even though the coefficients now come from the new rate. Only a stage that has never run starts its chains from 0. Some of the other processors touched in this change get the same kind of treatment: their filter states should start from silence on a prepare or a reset, not from where earlier blocks left them.

The fix I want is for prepare to set the chain states to 0 before it sets the coefficients for the new rate. That is better than adjusting whatever state is left over, because a prepare should mean a clean start. I still need to check whether reset should clear the chains too. The test runs one stage with seed 3 at 44100 Hz over a ramp, then re-seeds it to 5 and prepares it at 48000 Hz. Its output must equal, exactly, that of a fresh stage given the same seed and rate.